Pressing ST2 RESET in the ECU status window, or SİL in the fault codes window, while a data log (KAYDET) is running ends the log. After the clear, the stream just stops. The ECU's faults should still be cleared on the next frame, and the log should then carry on, with no gap in its time column.

Right now Form5's Command2 handler sets ctx.jobs.JobCode to JobClearFaults directly, and Form6's Command1 does the same. The clear job in Form6 then empties List1, resets JobCode to JobNone and sends ClearFaultsCommand. Whatever job was running before, such as JobDataLog, is overwritten and never comes back. That is why a log being recorded stops after a fault clear.

The fix belongs in one place: Form6 gets a clearFaults() that remembers the current job in JobAfterClear before posting the clear. The clear job then restores that job instead of JobNone. Form5 calls ctx.pages.get<Form6>().clearFaults(), so it needs to include form6.h, rather than keeping a second copy of the logic. A double press has to be guarded against: if JobCode is already JobClearFaults, it must not be saved as the job to return to.

The test should click each button while a log runs. It should then check four things: the ECU gets exactly one "43 A8 45", List1 is emptied, JobCode goes back to JobDataLog, and the file gains a line for every frame except the clear's, with its time column unbroken.